The linker puts every field marked for run-time relocation into the relocation table. That includes fields whose value does not depend on the load address: the difference of two labels, a pc-relative displacement, or an absolute symbol. It also includes byte and word fields, which the start-up code patches as long words, so their neighbours get corrupted at run time. Such programs are written out and seem to link cleanly. Range-error messages also tend to name the start-up module instead of the module that holds the bad field. A failed link should leave no executable behind, not even one from an earlier link.

Right now `resolve_one` adds up the operands of an XREF, stores the field and returns `r.trunc & TRUNC_RUNTIME` unchanged. Whatever the object file flags as run-time goes into the table, and the start-up code adds the load address to it. The only check is for a relocated byte at an odd position, because that could not be told apart from a skip byte in the table. Nothing asks whether the value actually moves with the program, and nothing stops a 1- or 2-byte field from being patched as a long word. So a label difference or a pc-relative value gets the load address added, and a narrow field clobbers whatever follows it. Both faults show up only when the program runs.

I want to decide relocation from the value itself. While summing the operands I keep a count of addresses: plus one for each added operand that is an address and minus one for each subtracted one. An operand counts as an address unless it is a defined symbol with no section, which is an absolute number. Undefined symbols count as addresses. Those links fail anyway, so it hardly matters. A pc-relative field subtracts the position, so it takes one off the count. The field is relocated only when the runtime bit is set and the count is not zero. I prefer this to trusting the bit, because the assembler often cannot tell a difference of labels from a lone label when it emits the record. The linker is the first place that knows which symbols are absolute.

A relocated field narrower than 32 bits must not be quietly dropped from the table, because then the program would run with a wrong address. It must not be patched as a long word either. I report it with the size, position, module and section, count it in `range_error_count` so the link fails, and leave it out of the table. The odd-byte check now applies only to fields that really are relocated. Otherwise a byte-sized difference at an odd address, which is perfectly fine, would trip it.

For the messages, `sec->first_module` is the module that opened the section, which is usually the start-up code. The right module is the one the XREF was read from. I record `module_index` on `xref_rec` when the reference is read, and `range_error` takes the record instead of the section.

Failure handling has to change with this. Range errors, undefined symbols and double definitions should now stop the executable from being written, and any stale output from a previous link should be removed. Only a regular file is removed, so a device named as output is left alone. Write failures go through a new `write_error` that knows whether the file was created, presumably so it can clean up a partial file; its body in the main file still needs checking. Before closing, I add an explicit `fflush` so that a buffered write failure is caught before `fclose`. The exit status for these failures also needs a value distinct from success.

Tests should cover several cases. A run-time field holding the difference of two labels, one holding an absolute symbol, and a pc-relative one should all produce no table entry. A plain label in a long word should produce exactly one. A relocated word or byte should print the new message, fail the link and leave no executable. A range error inside a library module should name that module, not the start-up one. Finally, a failing link run over an existing output file should remove that file.